The benchmark covers the window today: dropping a tree, sorting, clicking, inverting, deleting, and memory per row. It says nothing about the new command-line report, `ladeuhr --report --format csv`. We need to know how long the report takes on the same generated tree, measured from process start to exit. That time should be compared with the bare walk, and with ncdu where ncdu is installed. We also need the report's peak memory per row. These figures should appear in the readable output and in the final ratios line, so regressions in the headless path become visible.

Today the benchmark builds a tree and times a bare directory walk, which it keeps as `walk.ms`, then a bare stat loop over every row's path. After that come the window measurements: drop, repeated drop, the check, sort, click, invert, delete half and bytes per row. It closes with one printf that carries all the ratios. Nothing in it starts the program as a separate process. The report mode, which parses the command line before any QApplication exists and writes to stdout, has no measurement at all. That matters because the report is meant to compete with tools like ncdu on plain speed.

I place the new section right after the stat loop. The tree root and the `walked` count are known there. It also comes before the benchmark frees `paths` and trims its own memory, though that order hardly matters, since the report runs in a child. I run the real binary through QProcess with stdout and stderr sent to the null device, so the time covers what a user sees with `> /dev/null`. The path comes in as `LADEUHR_PROGRAM`, which the build probably has to define, so the CMake side still needs a look. An in-process call to the report function would skip process start and Qt library loading. It would also share this process's heap, so it could not give a clean peak. A small `bestRun` takes the minimum over `Repeats` runs, matching the "best of 3" in the heading. Any failed start or abnormal exit turns the whole result into nullopt instead of a misleading number.

For memory I use getrusage with RUSAGE_CHILDREN. Its ru_maxrss is the largest resident size of any child waited for so far, in kilobytes on Linux, so I multiply by 1024. Because it is a running maximum, order matters. I first run the report on an empty QTemporaryDir to get the program's own baseline. Then I run the real tree, whose peak should be larger, and take the difference per walked entry as bytes per row. The weak spot is that any earlier child with a bigger footprint would mask this. In this section the report is the first child process, and ncdu runs only after the readings are taken. The bytes-per-row verdict against 250 is only meaningful at a million rows. Below that the line says "checked only at 1M", as the existing bytes_per_row check does.

The time verdict uses `reportMs / walk.ms` against 1.2. The limit is printed with `limitText` and judged with `report.verdict`, as the other lines are.

For the comparison I look up ncdu with QStandardPaths::findExecutable. If ncdu is missing, I print a note with the apt-get hint and skip it rather than fail. If present, I run `ncdu -0 -o /dev/null` on the same root, best of three. The verdict then compares the report's time with ncdu's, unless the report failed.

All three new values start as quiet NaN. A missing or failed run then prints as nan in the ratios line instead of a stale zero. That line gains report/walk, ncdu_ms and report_bytes_per_row, and the arguments must follow the format order exactly. Beyond running the benchmark on a large tree, I want the report itself tested in its own process: that it runs without a display, keeps its exit codes, and ends quietly on a closed pipe. A test for that probably belongs with the command-line tests.